Recordings and plot exports write every value in decimal as raw × M + B. For a box on the board's screen that shows its value in hexadecimal, the CSV should hold the same hexadecimal text the box shows (for example FA for 250). Otherwise a recording does not match what the operator saw.

Today ValueRecorder's Column carries its own copy of the scaling: m and b as decimals, plus a lamp flag. It computes the value inline as 1/0 for a lamp, or raw × m + b otherwise. PlotSeries holds a parallel copy with its Scale enum (Linear, Lamp) and its own valueOf. Adding a hexadecimal case in both places would duplicate the rule again. So I am pulling the rule into one ValueScale, built from an IndicatorInfo, with a kind (Linear, Lamp, Hex) and a valueOf. The recorder's Column and PlotSeries both hold one, and PlotSeries::Scale becomes an alias for ValueScale::Kind.

In the recorder, the constructor builds each column with ValueScale::of(info). record passes the scaled value and whether the kind is Hex to csv::appendRow, which gains a hex parameter that defaults to false. The branch for an unknown control stays decimal. Tests should pin that a hex column writes upper-case hex with no prefix, and that lamp and linear rows come out as before.